The page decides whether a file was changed by another program since it last read or wrote it in full by comparing a short stamp of the file. That stamp is only a rough cue. It can probably miss a real change that leaves it the same, and it can flag a rewrite that put back the very same bytes. Batch writes and the changed-on-disk check need a faithful record of the file as it was last read whole, so that only files that truly differ count as changed elsewhere.

Right now `LoadedRinFiles` keeps two strings per listed file, both from `fileStampOf`. `stamp` tells the list when to reread the release title and track number. `readStamp` records the file as of the last whole read or write. `markRead`, `remember`, `infoOf` and `batchTargets` all move `readStamp` around, and the batch code probably compares it with the file on disk before writing. Using one cheap stamp for both jobs is the weakness. A list cue can afford to be rough, but the check on what the user was shown has to reflect what the file actually holds.

I'll give `read` its own type, `FileOnDisk`, taken with `FileOnDisk::of (file)`. I'll leave `stamp` as `fileStampOf` and note in the struct that it is only the list's cue. Making `fileStampOf` itself stricter would slow down ordering the list for no benefit. Its default value stands for "not known", replacing the empty string. Forgotten files and never-saved entries must carry that default. `infoOf` must still keep the earlier `read` when it rereads only for the list, so a file changed elsewhere stays unread. `LoadedRinBatch::Target` needs a `read` field in place of `readStamp`. Wherever its value is compared, including the changed-on-disk checks, I need to take a look and switch it to compare `FileOnDisk` values.

The tests should check that loading, opening and saving each set `read` to `FileOnDisk::of (file)`. A list-only reread after an outside rewrite must keep the old value. `forget` and unsaved targets must give a value whose `isKnown()` is false. One editor-page test rewrites a broken file and expects that to count as a fix. It has to write different bytes, since rewriting the same bytes should no longer count as a change.